Today a command name or argument can carry bytes the plug-in cannot receive as text, and nothing objects. A NUL silently ends a text early. Bytes that are not UTF-8 pass straight through. In a batch line, a JSON string with "\u0000" decodes to a NUL the same way. The result is a wrong answer or a confusing "no such command" instead of a plain usage error. Such input should be refused as a bad call, naming what held it and where: a byte position for a command-line word, a character position inside a JSON string, and the offending byte. The Text expectation message should only mention JSON strings where a JSON string was expected.

Right now `FindCommand` takes only a name and looks it up, falling back to a case-insensitive match or names one typo away. `ToArg` hands the raw string to `ParseArg` and, if that fails, builds a "must be … not …" message from `Expectation`. Neither looks at the bytes. A name containing a NUL or a stray 0xFF just fails the lookup and gets a typo suggestion. A Text argument containing them goes to the plug-in as is. A NUL ends the text there, so the plug-in sees a shorter string than the user wrote, and malformed UTF-8 is no text at all.

I want one check that finds the first byte where a string stops being carryable text. That is the earlier of the first NUL and the first UTF-8 error, which `standin::Utf8ErrorAt` from text_codec.h should give me. It throws `BadCall` with a precise location. The location depends on where the string came from. A command-line word (`Quote::Word`) is bytes, so I report "byte N". A JSON string (`Quote::Json`) was decoded from escapes, so a byte offset into the decoded text means little to the user. There I count characters with `CharacterCount` over the prefix and say "character N". The NUL wording differs as well: "a NUL byte" for a word, "a NUL (\u0000)" for JSON, since that escape is how it probably got there. For bad UTF-8 I append the byte as 0x%02X via `snprintf`, so I need <cstdio>.

`FindCommand` gains a `Quote` parameter and checks the name first, as "the command name", before any lookup. That way an encoding fault never turns into a misleading typo suggestion. The batch path passes `Quote::Json`. The command-line caller presumably passes `Quote::Word`, and it still needs a look. `ToArg` builds the "command: argument N (name)" prefix once, runs the check under that label, and reuses the label in the type error. I skip the check for `Quote::AsWritten`. That is probably a batch element that was not a JSON string, so its text is the raw token from a line that the batch reader already checks whole. That reader calls `CheckEncoding` on the full line as a Word and reports lone surrogates itself.

`TypoDistance` leaves the anonymous namespace, and so does the new `CheckEncoding`, so the batch file can call them. The header needs matching declarations and the new `FindCommand` signature. I keep the empty-fault fast path: npos means return at once, so ordinary input costs a NUL search and a UTF-8 scan.

The Text message currently says "(in a batch line, a JSON string)" everywhere, which is noise on the command line. I make `Expectation` say only "a Text of at most 4095 characters". In `ToArg` I switch to "a Text: a JSON string of at most 4095 characters" when the kind is Text and the quote is not `Quote::Word`. That covers a non-string element given for a Text parameter in a batch line, which is exactly the case that cannot parse. The help text should say the same, and it should state that arguments and batch lines are UTF-8 without NUL.

Tests should pin down several things. A word with an embedded NUL reports "byte N" at the 1-based position. A word with 0xFF reports "not valid UTF-8 at byte N (0xFF)". A batch argument "a\u0000b" reports character 2 with the \u0000 wording. A multi-byte prefix before the fault is counted in characters for JSON and in bytes for words. A bad command name never yields a "did you mean". The Text type error reads differently on the command line and in a batch. Valid non-ASCII text still goes through unchanged.